The interpreter's main execution function carries a GCC-specific optimize attribute that only GCC understands. Clang and other compilers warn about an unknown attribute, or may reject it. The build should compile cleanly on those compilers too, while keeping GCC from merging the per-instruction dispatch jumps.

Right now luaV_execute is declared with [[gnu::optimize("no-crossjumping")]]. Under threaded dispatch, every vmcase ends with vmnext(), which does its own goto* through kDispatch, so each instruction gets its own indirect jump and the predictor can learn each one separately. GCC's cross-jumping pass would fold all those identical tails back into one shared jump, and the attribute stops that. Clang does not honour gnu::optimize. It keeps the tails apart on its own anyway, so for clang the attribute is only noise, or a warning that breaks -Werror builds.

I will hide the attribute behind a macro that expands to it only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. That keeps the GCC behaviour exactly as it is. I prefer this to dropping the attribute or passing -fno-crossjumping in the build files, because the setting stays with the one function that needs it. A short comment will say why clang goes without it. To check, I would build with both GCC and clang with warnings on, run the VM tests, and confirm that the GCC output still has separate indirect jumps.